Today the updater dialog takes the port behind each Com button, and whether to use the boot loader's block transfers, from the command line only. Once the dialog is open, the user cannot choose another of the computer's serial ports or switch fast transfers on or off. Nothing warns that a slow USB adapter makes transfers crawl unless fast transfers are used. The dialog should let the user choose any port for the checked Com button. It should offer fast transfers as a visible choice and ask about them when the adapter is slow. It should also show how long an operation takes.

Right now the constructor receives an `UpdaterSettings` that carries the devices, the tooltips, the program folder, the reply timeout and `block`. It fixes everything at construction. It calls `setBlockMode(settings.block)` on the programmer once. It gives the presenter `settings.devices`, and it sets each radio button's tooltip to the given tip or, when that is empty, to the bare device. `startOperation` only reads which radio button is checked. A user who plugs in an adapter after the program starts, or who passed the wrong device, has to restart with different options. The transfer mode can never change for the life of the dialog.

I want the port and transfer state to live outside the widgets, in a small choices object built from a new settings type. That object holds each Com button's port, the list of ports and the fast flag. The dialog asks it for the ports to show for a button and tells it when the user picks one. Before a run it lets the object configure the programmer. A plain object can be tested without a display. The dialog could instead keep writing devices into the presenter and toggling block mode itself, but that logic then can't be tested in-process. So the presenter starts with `link::defaultPortDevices()`, and the devices that matter reach the programmer at the moment an operation is prepared.

The port list follows the checked button. I fill it whenever a Com button becomes checked, once at startup, and again just before the list opens. I hook that last refresh through the list's `aboutToUse`, so a port that has just appeared is offered. The refill runs under a `QSignalBlocker`. Otherwise clearing and re-adding items would fire `currentIndexChanged`; `activated`, which records a choice, fires only when the user picks an item. Each item carries the device as its data and the label as its text. Choosing one stores both for the checked button and updates the list's tooltip and that button's tooltip. The tooltips of both buttons name their ports, which replaces the old tip-or-device rule.

For fast transfers, the check box starts from `settings.block`. At the start of an operation I copy it into the choices. Then I let `prepare` decide whether the chosen device's adapter holds replies long enough that asking is worthwhile. The question goes through `ask`, a Yes/No box with Yes as the default and plain text so a device name is never read as markup. Afterwards I set the check box from the result, so a yes is visible and holds for later runs. I call `prepare` before `lock_.engage()` because the modal question needs the dialog to still take input. The existing guards stay in front: a running operation or missing files still return early.

The operation time needs the UI told when a run begins and ends. I call `ui_.operationStarted` with the operation and the fast flag after locking. I call `ui_.operationEnded` in `finishOperation` after the worker has been joined and before the lock is released. The header, the layout ids for the port list and check box, the command line (which now yields options rather than finished settings) and `main` all change with this. `main` probably builds the dialog settings from the options and the listed ports only after the application object exists.

Tests should pin down the in-process behaviour of the choices. The list offers every listed port, plus a button's device even when it is not listed. A choice moves only the checked button. The programmer receives both buttons' devices. The fast-transfer question comes once per device, only for a high-latency adapter, and a yes persists. The command-line test should check the parsed ports, folder and `--block` among toolkit options.